The HZUPN report generator refuses a row whose issue date (Datum) or date of birth (DatumNarozeni) is missing, with "Řádek N: pole … neobsahuje datum". It also refuses an empty data set with "Soubor … neobsahuje žádný řádek". Nothing gets saved, even though the user could finish the form later or the portal could report the gap. Instead, such a row should give its form with those date elements written empty. An empty data set should give a document holding only the root and its VENDOR element. This matches how the DPP report now handles cases it used to refuse.

Today TGenerujHZUPN::Generuj builds one FormularHZUPN per row through PridejFormularZaKazdyRadek. It passes the row number into SlozNodeDokument and SlozNodePojistenec, apparently only so a date error can say "Řádek 2: pole \"Datum\" neobsahuje datum" or the same for DatumNarozeni. The empty data set ends in "Soubor … neobsahuje žádný řádek". That is the message the current test expects after saving and reopening the data set through a temp folder. Either error stops the whole save over a gap the user may simply fill in later.

I want the generator to stop judging these two dates. A missing or zero date should go into dokument/datumVystaveni and pojistenec/datumNar as an empty element. With the row number no longer needed, SlozNodeDokument and SlozNodePojistenec drop their Radek parameter, and the lambda ignores its second argument. The empty data set then just produces no forms. I could keep the row-numbered error and make it optional, but that keeps two ways to behave. The DPP generator is also moving this way: it writes an unknown or empty action code as it stands, and gives the root and vendor for an empty set. The Prihl22 generator goes the other way and refuses missing dates its schema requires. So the line I am drawing is "refuse only what the schema refuses". Whether the HZUPN schema accepts empty dates here is something I still need to confirm against the XSD before relying on it.

The two date cases stay separate. Datum is set to an empty Variant, and DatumNarozeni to Variant::FromDate(0), which is a date value that means "none". Both must come out as an empty string, not a formatted 1899 date. There are also the example rows' birth numbers, 8551011234 and 0003154321. I am replacing them with 8551011238 and 0003154327, which are divisible by eleven. The other reports' examples get the same treatment, so the fixtures look like real rodná čísla if anything checks them. The generator's output otherwise should not change.

The test gets renamed to say what it now pins. For each case it changes the second row, runs TGenerujHZUPN directly on the in-memory data set, and asserts two things. First, that exactly two FormularHZUPN elements exist, so the bad row was not skipped. Second, that the text at the given path below the second form is empty. For the empty data set it asserts the root has exactly one child element, with LocalName "VENDOR". That proves no form and no error appear. The temp-folder round trip is no longer needed, because the generator no longer names the file.

I will also reorder the includes in the generator source, a cosmetic change. Then I will check callers of SlozNodeDokument and SlozNodePojistenec, and the header declarations, so the signatures match.